A DICOM file whose header claims a frame far larger than the whole file, such as one with Rows set to 65535 over a few bytes of pixel data, still goes down the path that shows short pixel data padded. The imaging library sizes and allocates that frame before anything refuses it. Such a file should show no image at all, keep its tree, and tell the user in the log why nothing is shown. The render tests should cover this and pass the file's size wherever they build the first-frame image.

Today createFirstFrameImage takes only the dataset. It builds a DicomImage with partial access for the first frame. If that fails, it falls back to reading the pixel data as a whole on a copy of the dataset, which pads short pixel data so the picture still shows. That fallback is right for slightly short data, but nothing bounds the size of the frame the header claims. A tiny file claiming 65535 rows therefore makes the library allocate the full frame before padding it.

The pixel data's own length cannot be the bound, because the padding path exists for exactly the case where it is shorter than the frame. The file size is the bound I use. An uncompressed frame larger than the whole file cannot be in it, so I compute rows × columns × samples × bytes per sample and refuse when that is more than the source size. I skip the check for encapsulated pixel data, which legitimately decompresses to more than it takes on disk, and for deflated files, which inflate beyond their size and whose values the reader already measures. A dataset without pixel data keeps whatever image the library gives it. On refusal I return an empty DicomImage and fill an optional reason string.

Every caller now passes a size: the test helper load uses QFileInfo(path).size(), the bench child does the same, and MainWindow logs the reason. The new test, paddedFrameNoLargerThanFile, builds a small 16-bit image (probably 64 columns) and sets Rows to 65535. It should check that the status is not EIS_Normal and pin the exact reason text, with 65535 × 64 × 2 as the byte count.